The comment above PduFields in the SMS test file wraps onto a third line and says things at length. Across the test files, comments are being tightened to fit in fewer, fuller lines. This one should say the same thing in two lines, so the tests stay quick to scan.

The comment above PduFields describes the hex SMS-DELIVER PDU that the test builds. It lists, in order, the sender (digits, or a name as an alphanumeric address), the time stamp, an optional user-data header, and the text. The text is either 7-bit, with ASCII letters and digits mapping to themselves, or UCS2 when ucs2 is set. The comment takes three lines, with "time stamp" split across a line break and some wordy phrasing. Comments in other test files are being condensed the same way, for example the device-information header and the SysfsCopyTest comment, so this one should match.

I'll keep every fact: the sender's two forms, the time stamp, the header being present only when given, the 7-bit letter and digit mapping, and the UCS2 switch. Only the wording changes. It becomes "any user-data header", "as they are" and "given ucs2", which fits in two lines. I'll check that the new lines are no wider than the others being rewrapped. The code itself is untouched, so no test behaviour changes and nothing new needs testing.